The fault diagram panels in batch output are titled only with the run word and the fault label. They give no sign of which set of horizons the run carries, so forward and restored panels can look alike even when their horizon sets differ. Step titles elsewhere already carry that information, and the diagram titles should match them.

In diagram_file, each panel title is made from run_state_word(r.run), then ": fault ", then fault_short_label for the chosen fault. Nothing about state.carried goes into it. Elsewhere, step_label now takes the run's carried horizons, in both the history collector and run_section. So the step titles will say which horizon set a run carries, and the diagram titles will not. The plan is to add horizon_set_suffix(state.carried) to the end of the panel title, and to include model/step_label.hpp for it. I am guessing that step_label builds its suffix through that same helper, which is why I reuse it. If so, the wording comes from one place and cannot drift between the two kinds of title.

An edge case is a run with no carried horizons. The suffix should probably be empty then, so the title stays as it is today, but I still need to look at the helper to confirm. A test should render a diagram for each run and check that the panel titles end with the same horizon-set suffix that step_label gives for that run.